The plug-in host finds the user's Susie plug-in folder by reading a registry file on its own. It recomputes the config folder from the environment, separately from the settings code. The two can disagree about where that folder is, and the host cannot be tested without touching the real environment. The plug-in host should receive the user's folder from its owner, and it should skip that search place when it has no folder.

Right now, TSPIs::SearchFolders handles spsSusieDir by calling ReadRegistryString with kSusieRegistryKey and kSusieRegistryValue. RegistryFilePath builds the file location from XDG_CONFIG_HOME or HOME on its own, and that duplicates what UserConfigFolder does in the settings code. The duplicate also behaves differently: without a home it returns an empty path instead of following the settings' rule. The settings side is getting an optional UserConfigFolder, which is empty when there is no absolute home, plus RegistryFilePath(env) and SusiePluginFolder(env). So the registry constants and functions move out of this header. The host gets a plain SusieFolder path member, and SearchFolders adds it only when it is non-empty. I'd rather inject a path than pass an environment into the host, so the host stays unaware of where the user keeps settings.

Whatever creates TSPIs has to fill in SusieFolder now. UserWorkingImageOptions is probably that place, but callers still need a check. The INI helpers that were local to the host go away, and Trim now delegates to TrimAscii. Tests should show that no home means no registry file and an empty plug-in folder, and that an empty SusieFolder adds no search folder.